The window class headers are messy. Each one has stray blank lines under its public section and repeats "private:" or "protected:" blocks in no clear order. Data members sit between method groups, and the note on controls wrongly says that "other code" finds them by objectName. The calculator header should follow one plain layout: button handlers first, then helpers, then controls, then state. The comment should say who actually looks up the controls. This makes the headers easier to read and keep consistent.

The calculator's class declaration has a pair of empty lines after the public decimalSeparator. Its private part is then split over three blocks. The helpers startOver, setReadout, shown and reportOverflow come first. The state members follow: m_first, m_second, m_point, m_operands, m_lastInput, m_pending and m_readoutCopy. A second "private:" holds the controls, and a third holds the button handlers, typeDigit through clearEntry. The repeated access specifiers change nothing, because everything is private either way. So the only problem is readability. I want a single private section ordered by role. The handlers go on top, grouped under a short "The buttons." comment, because they are what a reader looks for first. The helpers come next, then the controls, and the state last.

The controls comment becomes "tests and other windows find them by their objectName", which is more accurate. I'm keeping every name, type and default initializer exactly as it is, including the "NONE" and " " literals and m_point = false. That way behaviour cannot move. Reordering data members does change construction order. Since each member has a default initializer or is default-constructed, and none depends on another, that should be harmless. The other window headers get the same layout so the project reads uniformly. A test only needs to confirm that the build still compiles and that the existing lookups by objectName still pass.